The hand-aligned designated-initializer blocks passed to answers::tidy_and_solve in pages (7) to (10) of MASTERY_TEN_SYSTEMS_ANSWER get reflowed whenever clang-format runs. These blocks pair the original equations, the tidying steps and the resulting system row by row, so they read like the answer sheet. Reformatting scrambles that layout and creates noisy churn in unrelated edits. The formatter should leave these four calls exactly as written, while the rest of the function stays under normal formatting.

Each of the four untitled pages, (7) through (10), calls answers::untitled_page and then answers::tidy_and_solve(40, 80, {...}). The braced argument is a designated-initializer list. It holds the two equations in .first and .second, some intermediate steps, a six-number .system such as {3, -7, -17, 6, 5, 4}, and the labels .label1 and .label2. The entries are laid out deliberately so the file mirrors what appears on screen. clang-format does not preserve that arrangement, so a plain formatting pass rewrites it.

The narrowest fix is to put a clang-format off marker just before each tidy_and_solve call and a clang-format on marker right after its closing parenthesis. That way untitled_page and pause() stay under normal formatting, and only the hand-tuned literal is frozen. I could instead wrap the whole function in one off/on pair, but that would also exempt the ordinary calls between pages, which I don't want. Changing the project's .clang-format settings is the other option, but that would affect every file to save four call sites. The markers need to sit on their own lines at statement indentation. The last pair closes just before the function's closing brace, so nothing after the page (10) call is left unformatted.

This changes only comments, so there is no runtime behaviour to test. The useful check is that running clang-format over the file produces no diff in these four blocks, and that the build still compiles the same initializers. Other answer functions with similar tables probably need the same treatment, and that is worth a look.